The keyboard tests and the random soak player each carry their own copy of the "type into whatever holds the focus" logic. Each copy activates the window, falls back to the form when nothing has focus, sends the key, and processes events, and the copies have already begun to differ: the soak helper does its own activation at the call site. Keyboard input should be simulated the same way everywhere the tests act as the player, so that a fix to how focus or activation is handled lands once and cannot drift between suites.

Right now the keyboard test file defines two free helpers in its anonymous namespace. `type(player, text, key, modifiers)` activates `player.form`, picks `QApplication::focusWidget()` or falls back to the form, sends a `QTest::Click` key event with the given text, and processes events. `typeKey(player, key, modifiers)` does the same with `QTest::keyClick`. The soak player has its own `typeKey(QWidget* window, const QString&)`, which looks the typed string up in `kNamedKeys`, falls back to raw text, and finds focus the same way. It does not activate anything itself; `RandomPlayer::play` calls `activate(form)` just before it.

The need is duplication. The rule "activate, send to the focus widget or else the form, then process events" exists in two files with slightly different shapes. Both suites already drive the UI through `Player`, which has `press`, `menu` and `dialogShown`, so typing naturally belongs there too.

I'll add `type(const QString&)` and `typeKey(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)` as public members of `Player`, with a private `keyboardFocus()` that returns the focus widget or `form.get()`. I considered keeping the full `key` and `modifiers` parameters on `type`, but no caller in the keyboard tests passes them, so `type` becomes text-only and sends `Qt::Key_unknown` with no modifiers. Anything with a real key goes through `typeKey`. I also considered keeping free functions in a shared header, but members can reach `form` directly, and that keeps the fallback private.

Then the callers change. Every `type(player, …)` and `typeKey(player, …)` in the keyboard tests becomes `player.type(…)` or `player.typeKey(…)`, and the local helpers go away. `focused()` stays as a plain helper, since it only reads state. In the soak player, `typeKey` takes a `Player&` and routes named keys to `player.typeKey(key)` and everything else to `player.type(typed)`. The explicit `activate(form)` in `play` becomes redundant because both members activate first. I should check that `form` is still used elsewhere in `play`, or drop the local if it isn't.

The behaviour to watch is activation timing and the focus fallback. The old soak path activated once and then looked up focus. The new path activates inside each call, which is the same order for a single key. In `MenuShortcuts`, `typeKey` runs from a `QTimer::singleShot` lambda inside `QApplication::exec`. The member captures `player` by reference as before, so Ctrl+Q still has to quit with exit code 0 before the 5000 ms fallback exits with 1. When no widget has focus, keys still go to the form, as they did before.

No new test is needed. The existing keyboard tests already pin the behaviour: `ChoosesInReadingOrder` for option keys, `AKeyForAHiddenOptionDoesNothing` keeping scene S02 with `hod()` at 1, the arrow walk ending on Command1 before reaching S28 and then S18, the menu shortcuts, and the dialog Enter test. If they pass unchanged and the soak runs still exercise typed keys without new failures, the move preserves the behaviour.